Several test files each keep their own copy of a small helper that saves one stored option under the Options key and puts it back when the test ends. The copies have drifted. This one ignores a failed write, others stop the test, and only one can store text or remove the value. I want a single shared version in the test support code, so that every test restores options the same way and a failed write names the option.

In this file, `SavedOption` reads the raw value and its type from HKEY_LOCAL_MACHINE under `OptionsKey` when it is built. On destruction it writes those bytes back, or deletes the value if it did not exist before. Its `Set(int)` calls `RegWriteInteger` and throws away the result, so a write that fails goes unnoticed and the page test just sees the wrong option. The uninstall and backup tests carry near-identical copies. Those copies wrap the write in `ASSERT_TRUE`, and the backup copy also has a text `Set` and a `Remove`. Fixing this copy alone would leave three versions to keep in step, so I am moving one class into pvtest as `ScopedOption`, declared in test_support.h, and deleting the local copies.

`ScopedOption` keeps the same save and restore behaviour. Its setters use `EXPECT_TRUE` with the option name streamed in, so a failure says which option broke and the test goes on. For this file that is a small tightening: a failed write now shows up as a test failure instead of passing silently. Copying is deleted, which is fine because the fixture members `days_`, `size_` and the rest are never copied. This file already uses `pvtest::ScratchDir`, so it probably already includes the support header. A test should check that an option that existed comes back with its old data and type, and that one that was absent is removed afterwards.